The MyDocument sources are formatted inconsistently. Some lines run far past the others. Some short functions are split over several lines while longer ones sit on one. Several if/else pairs put both branches on the same line. Review diffs stay noisy because editors and people wrap these differently. Bring the file in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. In installReadPolygons, the append to data_.polygons through move iterators is one very long line. The choice between prepareStationsForPlotAndFrame and preparePolygonsForPlot is written as an if/else with each branch on the same line as its keyword. plotViewRect has a single-expression body but is spread over three lines. automaticScaleRect is crammed onto one line that runs past the width the rest of the file seems to keep to. The other MyDocument source files share these habits: same-line if/else branches, hand-wrapped signatures and ternaries, and long cformat calls. So the fix is one pass applying the same formatting rules across all of them. Hand-tweaking only the worst lines would leave the inconsistency in place.

The rules I am applying are these. Lines wrap at the column limit, and wrapped arguments align under the opening parenthesis. An if/else with an else branch puts each branch on its own line. A function body goes on one line only when the whole definition fits. That is why plotViewRect collapses to one line and automaticScaleRect expands.

Nothing semantic may move. Each if/else still guards a single statement with no added braces, and the same expressions are evaluated in the same order. Long string literals may be split into adjacent literals, which the compiler concatenates. I need to check that each split still joins into exactly the same header text.

No new test is needed. The existing tests should pass unchanged, and the strain results output should stay byte-for-byte identical.